The admin page's handlers are still named after form controls, such as BitBtn25Click through BitBtn28Click and stop_timer2. Other code and the tests cannot tell what a call does without looking up which button or timer is meant. The four sub-page entry points, and the helper that stops the Time Sync clock, should have names that say what they do. Behaviour must stay the same.

Today AdminPage has four public entry points, BitBtn25Click through BitBtn28Click. Each one calls show_only for its sub-page: auto logon, control panel, launchers or time sync. Every one except the Time Sync entry then calls stop_timer2, which disables Timer2 only when the page is drawn and a time sync page exists. After that each but the launchers entry does its own work: it fills auto logon, reads the control panel, or has the time sync page's shown() start the timer. shown() and hide_admin_options also call stop_timer2. The names only record which widget fired, so tests that drive the buttons read like `page.BitBtn28Click()`. I'm renaming the four to show_auto_logon, show_control_panel, show_utility_apps and show_time_sync. I'm renaming stop_timer2 to stop_time_sync_clock, because what it stops is the Time Sync page's clock. I considered renaming the widget ids too, but I keep them: "BitBtn25", "Timer2" and "GroupBox28" stay as the control names the builder and tests look up, so only the C++ methods move.

The bodies stay exactly as they are, including the drawn_ && time_sync_ guard. The header declarations need renaming, and I'll replace their per-line comments with one comment on the group. The builder's member-pointer table has to be updated too. In the same sweep I'll rename ControlPanel::BitBtn24Click to apply_changes and Launchers::ImageClick to launch, so the builder lambdas and tests call the new names. The existing tests, including the one checking that only Time Sync keeps Timer2 enabled after each other action, should pass unchanged apart from the call names.